The leave-path tests for the customer registry editor promise that a customer whose name was cleared is never written, but they only try an empty name. A name replaced by spaces only is just as blank to a user, and nothing pins down that it is refused too. The test also edits whichever customer the screen happens to open on, not one it chose. Please make the registry guarantee explicit: a known customer, loaded on purpose, whose name is emptied or replaced by spaces must survive every leave path unchanged, and no blank-named customer may ever appear.

Today `RegistryLeavePaths.NothingIsWrittenUnasked` opens `frmAnagrafica` and, for `ClearedName`, types an empty string into `txtFields(1)` straight away. It never says which record is on screen. Afterwards it checks that the row with `rossi`'s counter is still named "Rossi S.r.l.", so it silently assumes the screen opens on Rossi. For the `Pick` path it searches for "Verdi Costruzioni" and expects `txtFields(0)` to show `verdi`. The final sweep counts rows whose `anag_Denominazione` is null or exactly `''`.

A name of spaces slips through both sides of that. The states only cover an empty name and an untouched new record. The final query would not even notice a row saved with "   ", because it compares against the empty string. If the editor's blank-name check probably only tests for emptiness, a spaced name could be written and the suite would stay green. Whether the editor already trims the name before that check still needs a look.

I add `SpacesName` to `RegistryState`, a matching entry in the `states` names array, and include it in the `Combine` so each of `Pick`, `NewCustomerFromInvoice`, `Close` and `Esci` runs with it. I keep one typing branch for both name states, passing "   " or "", and leave `UntouchedNew` on `Toolbar_Buttonclick(New)`. I don't add a second helper, because the only difference between the two states is the text typed.

To stop relying on whatever record opens first, I call `showCustomer(verdi.toLongLong())` and assert it succeeds before editing. That makes Verdi the record being damaged. So the survival check must now look for `verdi` still named "Verdi Costruzioni", not Rossi. The `Pick` path has to pick a different customer, otherwise it would just reload the record being edited. So it searches for "Rossi S.r.l." and expects `txtFields(0)` to show `rossi`. `UntouchedNew` also loads Verdi first and then presses New. That is harmless, and it still shows a fresh record nobody filled is not saved.

The final sweep changes from comparing with `''` to `trim(anag_Denominazione) = ''`. That one query then catches both an empty and an all-space name saved anywhere, after the subwindows are closed too. The counts against `customers`, before and after `closeAllSubWindows` answered Yes, stay as they are. So does the `ASSERT_NE(editMode(), None)` guard, which makes sure the edit really put the editor into a dirty state before leaving. The `alive` pointer check on `Pick` stays, because picking must leave the editor open on the new customer.

What the test must pin down: for every path and for each of the three states, Verdi's row keeps its name, and the customer count doesn't move. No row with a blank or whitespace-only name exists at the end. The case names read path underscore state, so a failure on `Esci_SpacesName` points straight at the gap. If the editor's save guard doesn't already trim, it will need the same treatment so these cases pass. That is probably in the registry screen's validation, which I'll check next.